Window cursors set through a window class look wrong on high-DPI screens. The cursor image is built without regard to the screen's device pixel ratio, so it comes out too small or blurry, and its hot spot can be off. It should appear at the correct logical size and stay sharp. It also needs to follow the window when it moves to a screen with a different scale factor, and when the class cursor is changed at runtime. This matters because hosted applications otherwise have cursors that look wrong and click slightly off-target on scaled displays.

Right now the host widget gets its cursor once, in CreateWindowExA, from windows::cursorOf(c->cursor). SetClassLongA builds one QCursor and pushes it to every top-level window that shares the class. cursorOf takes no notion of scale, so the pixmap is always made for a ratio of 1.0. I am widening cursorOf to take a device pixel ratio, with the size and hot spot still in logical pixels. The ratio defaults to 1.0, so other callers keep working.

The ratio belongs to the screen a widget is on, not to the class, so one shared QCursor no longer works. I am moving cursor building into a HostWidget::applyCursor helper. It looks up the window, reads windowClass->cursor, and calls cursorOf with devicePixelRatioF(). CreateWindowExA and SetClassLongA then both call this helper. In SetClassLongA I dynamic_cast the widget to HostWidget and skip anything that is not one. Any non-host widget of the class therefore no longer gets its cursor set at all, and I should check whether such widgets exist. The helper also has to allow a missing window or a missing class.

Moving between screens is the part that is easy to miss. I am overriding event() to catch QEvent::ScreenChangeInternal, rebuild the cursor, and then pass the event on to QWidget::event. A test should check that a cursor built at ratio 2 has the same logical size and hot spot as at 1, with a denser pixmap. It should also check that SetClassLongA still updates every host of the class and returns the previous cursor handle.